When a hooked object is deleted and an object of a different class is constructed at the same address, the hook library's behaviour is not covered by any test. Calls on that address now go through the other class's vtable, where the hook was never installed. The library should report the hook as bypassed and let the call reach the new class's method untouched. Adding the hook again should patch the new class's entry, and removing it should restore that entry exactly. Reused addresses are common in real hosts, so this must hold.

The library hooks by patching an entry in the vtable that an object points at. The existing fixture already covers a hook whose vtable entry was put back without the library knowing, and expects such a hook to be bypassed. A related case has no test: the object's vtable pointer itself changes because another class's object now lives there. The hook's recorded entry then sits in a table the object no longer uses. I want `AddHook::IsBypassed` to notice this by looking at where the object's current vtable leads, not by trusting the slot it patched earlier. Re-adding must then treat the new vtable as unhooked and patch it. Whether the library does all of this today still needs a look while I write the test.

I don't want to really destroy and placement-new an object, because that leaves the fixture's `a` in an awkward state. Instead I copy another class's vtable pointer over `a` with `std::memcpy`. That needs `<cstring>` included. It only works because the loud calc has the same members, so swapping the pointer alone turns the object into one. I take the loud vtable from a live object made by `hooktest::MakeLoudCalc`. I give it the fixture's log so its "loud" marker is recorded. Before hooking, I record its original slot entry with `EntryOf`. At the end I copy the Calc vtable pointer back so the fixture tears down cleanly.

The test should pin down several things. After the swap, the hook reports bypassed. `Add(1, 2)` returns the loud result of 1003 and logs only "loud", with no "pre". After removing and re-adding the hook, it is no longer bypassed, and the call logs "pre" then "loud". Removing the hook restores the loud vtable entry to exactly what it was, so the other class is not left patched.